When no competitor is entered yet, the live clock page still shows a line with just the year, because a year is always chosen. A bare year says nothing about who is on course. The line should stay empty until a start number, driver, co-driver or make is known, and then show the year after them.

In liveClockPage, the competitor line starts with "Nr. " plus the start number when there is one. It then adds driver, coDriver, make and year in one loop, each trimmed and skipped if blank. The year is never blank, since one is always chosen. So an empty run still produces a line with just the year. I take year out of the loop and add it only when the list already holds something and year is non-empty. Then the year qualifies a competitor but never stands alone. Keeping year in the loop with a special case would hide the rule, so a separate check after the loop reads better.

The test should feed a snapshot with year set to 1955 and check the teilnehmer paragraph in four cases. With nothing entered it is empty. With the start number only it reads "Nr. 17 · 1955". With the name only it reads "Johann Pichler · 1955". With both it reads "Nr. 17 · Johann Pichler · 1955". The year is appended untrimmed, which is probably fine.